Under Wine, our HTTP client sometimes reports a timeout slightly before the rule that should trigger it. This happens both for the overall request limit and for the stall limit. A transfer with a total limit, or one that has gone quiet, can end a few milliseconds early. That breaks tests and callers that expect the failure no sooner than the configured moment. The transfer should never time out before its rule says so.

Right now `Limits::next_wait` computes each bound with `duration_cast<milliseconds>`, which truncates, so a wait can come out just short of the real end. It takes the total-limit deadline or the `StallWatch` deadline, whichever is sooner, and records whether the deadline won in `deadline_bound_`. When the wait expires, `timed_out` picks between "timed out" and "nothing arrived in time" based on that flag. It never checks whether the moment has actually passed, so if Wine's time-out fires a little early, we fail early.

My fix has two parts. First, I round up with `std::chrono::ceil` so that the wait we hand over is never shorter than the time that remains. Second, because Wine may still wake us early, `next_wait` remembers which end point the wait was aimed at, in a new `wait_end_`. `timed_out` then sleeps until that point before building the error. I considered retrying the blocking call instead, but that would mean reissuing WinHTTP calls, whereas sleeping out a few milliseconds keeps the error path simple.

One edge case: with no total limit, `wait_end_` is just `start_ + 0`, which is already past, but the stall branch overwrites it whenever the watch is enabled. `timed_out` is const, and sleeping there is fine. A test should check that the time from start to a timeout or stall error is at least the configured limit.